Each ledger's backup state lives outside the ledger, in program state, so every path that opens a different file has to remember to reset it by hand. Otherwise a new file can inherit the old file's backup. The ledger should own its backup state, and the record engine should stop being part of the ledger's public surface.

Today `OfferNewLedgerVersion` clears `p.state.backup` by hand before opening the new version. Its comment says why: the run's backup was of the file that is gone. That is fragile, because any other open path has to repeat the reset. I am moving the backup, its failure record and its hooks into the ledger as `m_backup`, `m_backupFailure` and `m_backupHooks`. The open path can then tie their lifetime to the open file, and the manual reset can go. Alongside that, I am taking the engine accessor off the ledger's public interface. Code in the book layer that genuinely needs `RecordFileEngine` will reach it through a narrow internal accessor instead.

In this file, `SealKeptCopiesAfterPasswordChange` and `SealKeptCopiesInClear` both call `ledger.engine()`. They switch to the internal accessor, and their logic stays as it is. Other callers of `engine()` probably need the same treatment, and I still need to look for them. The open path also needs checking: it must actually reset the new backup members when a file opens, since the program no longer does. A test should open one ledger and then offer a new version, and confirm the new file takes its own first backup. It should also confirm that both sealing functions still return early when the engine is not open.